The menu tests only check that the unlocked "DIE" button starts the boss fight. The other three difficulty buttons are not covered, and nothing checks when a held press takes effect. Each button should be shown to choose its own run, at the expected frame.

The current test sets `bossFightUnlocked`, turns focus off, presses at (1710, 590), runs `difficultyScreen`, and then expects `game::difficulty` to read 4. It shows nothing about the buttons at x 210, 710 and 1210. It also says nothing about how long a held A press must last before the screen acts. A regression in any of those three buttons, or in the timing, would pass unnoticed.

I'm replacing it with one table-driven test covering all four buttons: 210→1, 710→2, 1210→3, 1710→4. I keep the boss fight unlocked so "DIE" is live. I set `frameStep` to 100 ms and feed three identical held frames from the first frame of the selection. I expect `runScreen` to report 3 frames, which pins the 0.2 s threshold as the third frame. Focus stays true except for the "DIE" entry, so the old no-focus case is still covered. Each iteration rechecks `game::difficulty`, so one stale value can't mask a failure. The three frame values are taken from the stated 0.2 s at 100 ms per frame.